The desktop host's run-event handling only acts on the Exit event. An open print dialog is never closed when exit is requested, which can probably hold up or confuse shutdown. Also, in-flight network transfers are ended only after other teardown steps. Quitting should close any open print dialog first, and should signal transfers to stop before the rest of the cleanup.

Today on_run_event in desktop_host reacts only to wv::RunEvent's Exit. At that point it removes the temporary resources, stops the document service, ends the network transfers in flight and shuts the control channel down, joining its threads, tracing each step. Nothing happens when exit is first requested. A modal print dialog that is still open at that moment probably keeps the loop from finishing cleanly. Transfers are also only stopped after the temp files and document service are gone, so a transfer may still be writing into resources that are being torn down.

I'll handle the exit-requested event by closing an open print dialog, and do nothing if none is open. At Exit, I'll first ask the transfers to stop, as a request rather than a blocking end, and only then remove temp resources, stop the document service and shut the control channel down. The header comment needs to describe this new order. Tests, probably driven through TestHooks, should pin down two things: the dialog is closed on exit request and a missing dialog is harmless, and the traced Exit steps appear in the new order.